When an operator names a VXI-11 gateway in the environment, backend selection ignores it. It still loads the card driver and probes Prologix serial ports as before. The named gateway should be used alone. If the setting is malformed, the operator should get a clear error and no fallback to other hardware.

Right now ChooseBackend reads only kVariable. It picks between the Prologix path (OnlyPrologix) and the other backends, so a gateway the operator names in the environment has no way to take precedence. I want the gateway check to come first and to decide everything whenever it is named. That way no card driver loads and no serial port opens next to it. I read the gateway variable and the lock-wait variable, treating unset as empty. I hand them to vxi11::NamedGateway along with the Prologix port files. Passing the port files probably lets it reject or tell apart a value that is really a serial device. I still need to check that.

The result can be in three states. If nothing is named, the old kVariable logic runs unchanged. If a gateway is named and valid, I return OpenVxi11 with its options. If it is named but invalid, I Tell the problem and return null with that problem, rather than silently falling back. Tests should pin down these cases: an unset variable keeps today's behaviour, a valid name never touches Prologix or the card, and a bad value or bad lock-wait reports its problem.